The loop that sets up libpng row pointers computes every row's address by multiplying width, 4 and the row index. That reads like a possible overflow and is harder to check than it should be. Row pointers should be laid out without that product, and decoded output must not change.

Right now, after `canvas.rgba` and `rows` are grown, `read_png` fills `rows[y]` with `canvas.rgba.data() + std::size_t{width} * 4 * y` for each y below `height`. The result is correct, but each pointer depends on a three-way product, and the only thing keeping it in range is the earlier `decoded` size check. A reader has to trace back to that check to trust the loop. I would rather start a pointer at the buffer's base and advance it by one stride of `width * 4` bytes per row. Then no offset larger than one stride times the row count is ever formed, and the loop needs no index.

Because the new loop runs over every element of `rows` and not up to `height`, I need to confirm that `grow(rows, height)` leaves exactly `height` entries. If it only guarantees at least that many, for example when a vector is reused from a larger earlier image, the walk would form pointers past the end of `canvas.rgba`. A zero-height image gives an empty loop. Tests should decode multi-row images and compare pixels against known output, and should reuse buffers across a large image followed by a smaller one.